The random-dot stereogram over a running game still costs too much CPU on every frame. On the game's magenta background the code already skips the multiply for the left picture, but the right picture is multiplied onto the canvas every frame. A multiply costs several times a plain blit on the raster engine and farms scanlines out to Qt's thread pool each time. The drawn result must stay pixel-identical to today's, including under fractional translations and either sign of separation, while the per-frame cost drops to something close to a single plain image draw.

Today `render` checks whether the canvas is in SourceOver mode and `isOnFullRedAndBlue()` holds. If so, it draws `leftImage_` as a plain blit, then switches to Multiply for `rightImage_` and restores the previous mode. Otherwise it multiplies both. So even on the cheap path, one multiply composite happens every frame. The comment in the code puts that at about five times a plain blit, and on a game that repaints constantly it adds up.

The cause is that the two pictures only change when a new recording is made, yet we redo their overlap every frame. Pure red and pure blue dots only darken channels the magenta already has full. That means multiplying both onto the background gives the same result as first multiplying the two pictures together and then drawing that one image over the background. I can build that combined image once and blit it with SourceOver. I prefer this to further tuning of the per-frame multiply, because the work simply moves out of the frame loop.

The tricky part is placement. The raster engine rounds an untransformed image to whole pixels, so on screen the left and right pictures sit at `qRound(dx + leftAt.x())` and `qRound(dx + rightAt.x())`. Their gap can differ from `qRound(s)` depending on the fractional part of `dx`. The combined image therefore has to bake in that exact integer step and be keyed on it alongside `recordingCount_`. A negative step has to work too: the left picture then sits at `-step` inside the combined image, and the image is drawn that far to the left so that both pictures land on the same pixels as before. Any transform beyond a translation breaks the rounding argument, so the path is taken only when `canvas.transform().type() <= QTransform::TxTranslate`. Everything else falls back to multiplying both pictures. The combined width is the larger offset plus the left image's width, which assumes both pictures share a size; that probably holds, since they come from the same recording, but it needs a check.

The cache has to be dropped wherever the pictures are. `clearImage` must reset both the combined image and its key. The key also needs to follow `recordingCount_`, and I still need to confirm that this count is bumped on every new recording. The header needs the key struct, the image member and the helper's declaration. I reallocate only when the size changes and always refill with transparent.

A test should render over a magenta background through both paths and compare pixels. It should cover several fractional translations, positive and negative separations, and a scaled transform that must take the fallback. It should also check that the cached image is rebuilt after a new recording or a change of step, and that it is gone after `clearImage`.